When a cell attaches its sprites from the board layout, its animations (square, cross, the selection effect) come out as bare sprites. They lose the template's frames, grid, speed and play flags, so a revealed square does not show its end frame. Each cell needs a whole copy of the template, hung under the cell's transform, with the templates left untouched.

Right now hangUnder takes its target and template as KEV::G_SPRITE. When it is called for an animation member such as cell.square with a G_ANIMATION template, the assignment `sprite = tmpl` runs through G_SPRITE's operator, so only the sprite part gets copied. Frame count, grid columns, reverese, loop and speed keep their defaults. After that, the transform logic does its job: if the copy does not own its transform it takes its own block and is parented to the cell, so the template is never re-parented. Making hangUnder a template over the drawable type keeps that transform handling as it is, and the copy uses the template's own type. I prefer this to writing a separate animation overload, because the transform logic stays in one place. It probably only works if every call site passes matching types, and those still need a look.

A test should do several things. It should attach from a layout whose animations have non-default frames and flags. It should check that those values reach cell.square and cell.cross, and that cross keeps its default reverese. It should check that all four drawables are parented to cell.transform while the template's parent stays null. Opening the cell should then show the last frame's u range. Finally, playSelection should copy its template whole as well.